Article search by internal code or abbreviation mishandles some input. A typed "%" or "_" acts as a wildcard. For example, "D%" finds codes that merely start with D. Typing "èl" does not find an article whose abbreviation is "ÈLA", because accented letters compare with case. Searches should treat "%" and "_" as ordinary characters. Accented letters should match regardless of case, as unaccented ones already do, so that lookups behave the way users of the original program expect.

The Jet-to-SQL translator turns Jet LIKE patterns into SQL ones. It maps "*" to "%" and "?" to "_", but a literal "%" or "_" in the user's text passes straight through, where SQL reads it as a wildcard. The engine's built-in case folding also probably only covers ASCII, which is why "èl" misses "ÈLA" while "d'" already finds "D'1". I plan to have the translator escape "%", "_" and the escape character itself in LIKE literals. It will append ESCAPE '\' so SQL matches them literally. For non-ASCII text, only when a literal holds a non-ASCII letter will I wrap the compared column in a case-folding function and fold the parameter too. Folding every comparison would stop other lookups from using their indexes. Wrapping only the column that meets such a literal keeps "C = 'X'" untouched.

There are edge cases. A parenthesised column like "((T.A) = 'ÈL')" must still be found and wrapped. NOT LIKE gets the same treatment as LIKE. Outside LIKE, "*" stays a literal star. The folding function must be registered on every connection, and I still need to check where connections are opened.

In this search test I will add an article "ÈLA" with internal code "D_%". I will check that "D_" and "d_%" find exactly that row by internal code, and that "èl" finds it by abbreviation. Each of these must produce a list whose first column holds only "ÈLA". Then "D%" must open no list at all, because no code starts with a literal "D%". The test name should also reflect the wider coverage.